The function that builds a profile timeline has grown into one long body that does everything at once. It works out each step's colour category, shares the rows among chips, and fills the bins in parallel, all in one place. It is hard to read and hard to change with confidence. The group lookup is repeated in two places with long argument lists, and a side table of per-row tile places is carried alongside the rows. I want it split into readable parts. Timelines must come out exactly as they do now, for colouring by kind and by group, one chip or several, and any thread count.

Today make_timeline does four jobs in one body. It sets up the categories and a group_place map. For each chip it builds a ChipPlan: the selection, each selected step's kind, and its category. The category is the kind, or 0 when grouping by tile, or the step's group place through group_category. It then shares rows out in proportion to admitted tiles, using empty_row, and keeps a parallel vector of RowTiles so that each row remembers which places in its chip's admitted list it covers. Finally it bins the rows in parallel parts. Each sample is clamped to [first_cycle, end_cycle) inside a lambda and made relative before add_interval is called with nine loose arguments.

Nothing here is wrong. The problem is shape. The "which category does this count in" decision is spread over by_group, query.group_by, group_place, several and shape.groups.size(), and it is spelled out in full twice. I plan to gather it into a small Colouring value. It will hold the query, the groups, by_group, several and the place map. It will answer per_tile() and give group(physical_tile, step, chip) with the same fallback to the last category. Then plan_chip, share_rows and bin_rows can each be a plain function taking what they need, and make_timeline reads as setup, plan, share, place bins, bin. I keep the templates for walk_tile and sum_tile rather than turning them into std::function, so the hot loop is not slowed.

I want to drop RowTiles instead of keeping it as another parameter. A row already records chip, first_tile (an index into the profile's tiles) and tile_count. plan.admitted is filled in increasing tile order, and first_tile is admitted[first]. So lower_bound on admitted for first_tile lands exactly on place first, and a span of tile_count from there covers the same tiles as before. The rows also get built directly in share_rows. Their lowest and highest tiles come from minmax over row.tiles. That set is never empty: rows is capped at the admitted count, so every row_count is at most its chip's tile count, and each row gets at least one tile.

I also move the clamping into add_interval and give it the Timeline itself. It clamps start and end to the grid's range and returns if nothing is left. It finds the bin from the offset relative to first_cycle. It then works in absolute cycles, with bin_end starting at grid.first_cycle plus the BinFinder's bin start plus bin_cycles. That bin start is presumably relative, since find is given a relative offset. I need to double-check that so the first partial bin splits where it did before. The category count then comes from grid.categories.size(), not a separate argument.

Smaller points. The per-part kind sums are merged with std::ranges::transform and std::plus, which needs <functional>. The using for PackedTile is no longer needed. The early return when bins is 0 becomes a guard around bin_rows, so rows still come back without cells in that case. Integer sums keep the result independent of how rows are split among threads.

Tests should pin down that output is unchanged in several cases: kind colouring, where sum_tile may short-circuit; group colouring by a step dimension; group colouring by tile, where the tile decides and steps take category 0; and unknown groups falling into "(other groups)". They should also cover several chips with uneven admitted counts, more requested rows than tiles, samples that straddle first_cycle or end_cycle or a bin edge, and equal kind_cycles for one thread and many.